The device-control sources don't share one layout. The connection manager already puts a function's opening brace on its own line, but the connection, mode and power helper and assistor files still open braces at the end of the signature. They also split every short guard and every one-statement switch case over several lines. Reading and reviewing across these files is harder than it should be, and every touch brings formatting noise. I want the whole set brought to one consistent style, with no change in behaviour, so that future changes show only real edits.

Right now the connection helper and assistor code uses a K&R-like layout. Every function body opens with the brace at the end of the signature line. Guards like "if (m_pAssistor) m_pAssistor->ParseSetQosResult(answer)" are split so the statement sits on its own indented line. Each case in modifySlot takes three lines: label, call, break. The manager file beside it already has function braces on their own line, for example the CConnectionManager destructor and FindOperationConfig. It still splits its short ifs, though. So the project is half in one style and half in another, and the mismatch comes from the formatter setup rather than any deliberate choice.

I want to settle the rules once in the formatter configuration and rerun it over all of these files, not hand-edit them. Hand edits would drift again with the next change. The settings I'm aiming for are these. Function definitions put their brace on the next line. A single-statement if without an else stays on one line. Short case labels collapse to "case X: call; break;". The column limit is wide enough that PdpActive's parameter list and connectQuery3GServiceQualityResult fit on one line. Functions that already fit on one line, such as ReadUsimQos and EnablePacketDomainEventReporting, stay that way. Include ordering follows whatever the configuration decides, and in the manager file that moves sys/stat.h ahead of the standard headers. I'll accept that rather than fight the tool.

Some cases need a check after the run. The if/else-if chain in querySlot must stay multi-line, since collapsing only applies to a lone if with no else. Case labels that carry a comment or several statements must keep their multi-line form. In the mode helper, that means the ModeChanged case and the CellCapabilityReporting case. I also need to check how the empty constructor body in CModeHelper lands. With braces after functions it probably becomes "{}" on its own line, which looks a little odd but is consistent. Lambdas inside Exclusive and the guarded wrapper must keep their inline brace, and the single-line lambdas passed to ConnectSlots must stay as they are.

This is purely cosmetic, so I have to make sure no token changes meaning. The destructor comments about the order of deletion between helper and assistor must stay attached to the right statements. The "Deleted before its assistor" and "A late answer must not reach a deleted assistor" notes guard subtle lifetime logic. Moving an include can in principle change behaviour if a header depends on something included earlier. sys/stat.h coming first should be harmless, but the build will confirm it.

The reformat has to cover every file in this group: the connection, mode and power helpers and assistors, plus the connection manager. If I stop partway, the inconsistency just moves somewhere else. Other sources under the same configuration probably shift too, and I'll take whatever the tool produces for them in the same sweep so history has one formatting-only change.

For verification, there's no new behaviour for a unit test to pin down. The existing tests for the helpers and assistors should pass unchanged, and the object code should be equivalent. What I want to pin down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would stop future edits from reintroducing the split guards or the end-of-line function braces.